The table-driven sorting tests, the panel's every-column test and the hourly list's every-column test, each declare a small local struct just to pair a column number with its expected ascending order string. The loops then read fields through a case variable. This adds boilerplate and makes the tests harder to scan than the data deserves. The other tests in the suite that iterate over cases are being moved to one plainer style at the same time. I want these two sorting tests to read the same way, with their checks, messages and expected orders left exactly as they are.

Right now each of the two sorting tests defines a local struct `Case` with an `int column` and a `const char* ascending`, then loops over a braced list of `Case{...}` values. The panel test sorts by each column, compares the row order with the ascending string, clicks the header again and compares against the reversed string. The hourly list test clicks a header, clicks once more if `SortState().Value()` does not yet equal the column, and compares the concatenated days. The struct does nothing except give the two fields names. The loop body then goes through `c.column` and `c.ascending` everywhere, which adds clutter to the failure messages as well.

My plan is to replace each struct with a const array of `std::pair<int, const char*>` and unpack it with a structured binding, `for (const auto& [column, ascending] : orders)`. The pair's members then get readable local names with no type to declare. I prefer this to keeping the struct and adding a nicer name, because the same cleanup is going into the version-check tests, and I want the suite to share one idiom. A named array also reads better than a long braced initializer list inside the range-for. The hourly test's comment about the strings being the records' days moves up to sit above the array, reworded, since there is no longer a member to attach it to.

Behaviour has to stay identical. The same column/order pairs, the same order of iteration, the same double-click guard in the hourly test, the same reverse for descending, and the same streamed messages using `column`. Both tests should still pass unchanged. I should make sure `<utility>` or something that already includes it is available for `std::pair`. `std::reverse` already needs `<algorithm>`, so that include is presumably present.